Two kinds of paint go stale in the style memo. First, when text is put in before the window exists, for example many long lines with both scroll bars on and word wrap off, the scroll bars do not show on the first paint. They only turn up once the view scrolls, even though the scroll ranges already cover the text. Second, turning pmoWindowsSelColors or pmoFullLineSelect on or off at run time leaves the old selection on screen until something else repaints it. Both should show at the next paint, so that what the user sees matches the memo's state.

Formatting can run on demand while WMPaint is under way, with FPainting set. When it does, FormatNow updates the scroll bars on the spot. If the top line moves it calls setVScrollParams and UpdateScrollBarPos for the vertical bar, and if the widest width changes without word wrap it calls setHScrollParams and UpdateScrollBarPos for the horizontal bar. When a bar appears or disappears, the window's frame changes. A paint in progress does not draw that frame, so the bars stay invisible until a later scroll repaints the non-client area. Text given before the window exists is formatted in exactly this situation, during its first paint.

My plan is not to touch the scroll bars while FPainting is set. Instead I record that they are owed in a new member, FScrollBarsOwed. At the end of WMPaint, after EndPaint, I set both bars and both positions if the flag is set and we are no longer painting. I also considered forcing a frame redraw from inside FormatNow. That would still run in the middle of the paint, and it could trigger more resizing. Doing the work once after the paint is simpler, and it handles the vertical and horizontal cases in the same way. When FormatNow runs outside a paint, it keeps updating the bars at once as it does now.

setOptions currently only reacts to pmoDiscardTrailingSpaces. Any other option bit is stored and nothing is invalidated, so changing the selection colours or full-line selection does nothing until an unrelated repaint. I compute which bits changed. When the handle exists and either of the two selection-look bits flipped, I call InvalidateSelection. This goes in the branch where no stripping happens. Without a handle there is nothing to invalidate, and the first paint will use the new options anyway.

For tests, the Control fixture should build a TStyleMemo with ssBoth, no word wrap and twenty lines of 100 characters, all before SetParent. It then pumps messages and samples the window-DC pixels in the right and bottom bands where the bars sit. It should check through GetScrollInfo that both ranges exceed the page. Then it forces a WM_NCPAINT and expects the same pixels as before. If the bars had been missing from the first paint, the two samples would differ.

The Painting fixture should extend SelectionEnds. It compares counts of the SelBackColor fill inside a selected span with pmoWindowsSelColors on and off. It also checks an area past the end of a selection that crosses the line break: that area is empty without pmoFullLineSelect and fully filled with it. Each switch is followed only by Update(), with no explicit Paint, so any missing invalidation fails the test.